An AIFF file with more than two channels currently plays only its first two channels, and the rest are dropped. All channels should be mixed down to stereo instead. It should also be possible to read an AIFF file's layout without opening it for playback, using the same checks as opening it.

Today `OpenSource` parses FORM, COMM and SSND inline and hands the result to `MakeRawDataSource`. The raw-data base clamps the channel count to 2, and when the file has more channels it converts only the first two samples of each frame, so the remaining channels are lost. I would rather make the raw source honest: report up to 255 channels and convert whole frames. The reduction to stereo then happens in one separate stage, `LSRCMixDown::Wrap`, which the AU path uses as well. The ACM wave clamp moves from 2 to 255 for the same reason, and other callers that relied on the old clamp probably need a look.

I am moving the chunk walk into its own static function that fills a layout struct. That lets something like an info view get channels, bits, rate, data start and size without building a source. `OpenSource` then probably just forwards any non-good state as an error source.

While doing this I am also tightening one check. `ReadExtendedRate` returns 0 for rates it cannot represent, and that 0 used to pass through; it should now be `kSrcInvalid`.

The order of the checks stays the same, so wide samples still report `kSrcNoCodec` before the bit-count, channel-count and rate checks. A size of 0xFFFFFFFF still maps to the read-from-file size.

Tests should cover:
- a multichannel file, where every channel contributes to the stereo output;
- a rate of 0, which should give `kSrcInvalid`;
- 24-bit samples, which should give `kSrcNoCodec`;
- AIFC, which should still be rejected as `kSrcInvalid`.